When the trading server refuses a login with a message id the text table does not know, the app shows a fixed built-in sentence instead of the language's own "LoginFailed" wording. A translation of that message is therefore never shown. Such refusals should read as the general login failure in the active language's words, and fall back to the built-in text only when no translation is set.

Today `TAppDM::LoginFailureText` calls `Trading->TextById(Code, TextLoginFailed)`, where `TextLoginFailed` is a string literal in the AppDM source. An id the table lacks always lands on that literal, and the resources never get a say. I'll have `LoginFailureText` look the id up in `Resources` and use the resources' "LoginFailed" text, reached through a shared key constant, as the fallback. Keeping a literal fallback inside `TextById` would leave translations unreachable. I'm also moving the local id constants (`IdNetwork`, `IdNoAccount`, `IdUnknown` and the rest) into a shared message-id header. That way AppDM and the trading transport name them the same way, and `TextById` no longer needs a per-call fallback string. Every caller of `TextById` in AppDM and in the simulator test has to drop its second argument.

In `LoginLive` the loop retries only on the no-account and network codes. Any other code breaks out at once and goes to `LoginFailureText`, so an unknown id such as 29999 is the path to test. The test points a fake server at the login code with a 200 reply carrying 29999 and runs it twice. With no translation, the text must equal the built-in sentence converted with `Utf8ToGbk`, which is probably the encoding the resources hold. After `SetDefault("", "LoginFailed", true, ...)` with a custom string, the text must equal that string. That needs the AnsiCodec include in the test file.